Button reports that arrive before the button-action thread gets to them are mishandled. A second press within one turn is dropped, so a quick double press of a media key sends one key. Letting go of the fire button after another button was pressed can leave the fire key stuck on. So can switching to a profile where that button no longer fires. A quick fire tap loses its start. Every report should be carried out for its own button, in order of kind, with nothing lost. The fire key should always end in the state its button is in.

Today the input thread keeps two shared values. g_fireKeyState packs the event byte of the last recorded press with a press-pending or release-pending flag. g_buttonEventPending holds a single press, and the input thread fills it only when it is 0. A second press before the turn takes the first is simply dropped, and the existing test SecondPressBeforeTheFirstIsTakenIsNotAnEvent asserts exactly that. Worse, a release writes the last recorded event with the release flag, not the released button. If the fire button is held and a media button is then pressed, the media press becomes "last". The fire button's release is then looked up against the media button, CarryOutFireKey finds no fire flag, and no stop goes out. A press followed by a release in one turn also collapses to the release flag alone, so a tap sends only a stop.

The root cause is that one value stands for all buttons and carries only the latest report. I want one atomic word per device slot, event minus FirstButton, so kButtonSlots words. Each word holds a press count, a release count, the state byte of the last press, and whether the last report was a press. The input thread adds to its slot with a compare-exchange loop. The turn takes each slot by clearing the counts but keeping the last press state and flag. A lock-protected queue would also work, but the input thread must not wait on g_settingsMutex while an apply holds it. A fixed ring buffer would need overflow handling. Counts modulo 256 are plenty between 2 ms turns, and even across a long apply they only matter for media repeats.

For the fire key, a slot's reports in one turn reduce to the last state plus whether the opposite kind also happened. If it did, I send that opposite first, then the last one. So a tap gives a short burst, and a release-then-press ends started. Releases must also stop fire after a profile switch or an apply has removed the fire flag. For that I keep a bitmask of slots whose press started the fire key, owned by the button-action turn under g_settingsMutex. A release sends a stop if the button is a fire button now or its bit is set. A press only fires when the flag is set now, so a button that started nothing stops nothing.

Presses go to a per-slot routine. DPI takes the state of the last press. The profile follow runs as before. The media key is sent once per counted press, so two quick presses give two keys. All slots are taken before the read hook runs. That keeps the tests' ability to slip a report between the take and the work, and such a report waits for the next turn.

Elsewhere, the header declarations and comment change to the per-slot array and kLastReportPressed. I need a ClearButtonReports that zeroes the slots and the started mask; the latter under the settings mutex. The window start-up that stored 0 into g_buttonEventPending probably has to call it instead, which still needs a look. I also need a ButtonReportsPending query for tests. Tests that poked g_buttonEventPending directly should feed reports through HandleDeviceInputReport.

Tests should pin these cases. Two media presses in one turn send two keys. A fire press alongside a pending media press fires. A fire release mixed with a media click sends the stop. A tap ends stopped and a release-then-press ends started. A fire stop still goes out after switching to a profile without the fire flag. Under the threaded runner, a release and a click queued while the settings are held are each carried out once the lock is free.